On SQL Server, `selectTable` reads the table's catalogue on every call and rewrites each long column as a cast to its stored bytes. It then decodes those bytes back and renames the fields. This costs an extra query per call and spreads decoding rules across two classes. It also keeps the result type tied to the connection's internals. I want `selectTable` to return every value whole, long ones included, under its own column name, without that catalogue lookup.

Today `selectTable` on SQL Server calls `tableColumns`, which queries `sys.columns`. It then builds a select where every long column becomes `cast(... as varbinary(max))` through `wholeValueItem`. `Recordset::readWhole` gives those unnamed fields back their names, and `decoded` runs them through `valueOfStoredBytes`: Windows-1252 for text, UTF-16LE for ntext, raw bytes for binary, typed Nulls, and a failure on odd byte counts. All of this exists because the Qt driver reads a varchar(max) over 255 bytes, or a text over 64 KiB, as no value. The recordset now has its own cell path (`m_stmt`, `odbcCell`, `m_cellsRead`). With it, long values come in pieces, so the workaround is redundant and a plain select of the table is enough. I drop `TableColumn`, `valueOfStoredBytes`, `tableColumns`, `readWhole` and `decoded` rather than keep them as a fallback, since they would be a second decoding path to keep in step. Callers of `tableColumns` or `valueOfStoredBytes` elsewhere still need a look.

Dropping `readWhole` also lets me remove the friendship between `Connection` and `Recordset`. Instead, the recordset reaches the connection only through `ResultLink`: `link->fetchFailed` and `link->commandTimeout`. `Connection::fetchFailed` stays as what the link forwards to. `sessionGone` then takes a bool. `cell` checks `expired()` instead of taking a lock, because it runs for every cell. `value` and `exactValue` move the cell's value out rather than copy it, since long values may be large.

Tests should pin down a few things:
- A varchar(max) over 255 bytes, a text over 64 KiB, an ntext and a varbinary each come back whole under their names.
- Nulls in those columns stay Null.
- A fetch failure still goes through the connection's failure handling.
- A closed session still yields the closed error.